Chart report pages (progress and ratio) currently go through the general evaluator: every cell is decoded into a value, the whole result is held in memory, and then resultScriptJson marshals it to the chart JSON the page embeds. For large results this wastes time and memory. The chart data should be produced straight from the rows the server sends. The JSON must match byte for byte what resultScriptJson gives for the evaluated result, including the comment for JSON that cannot be encoded. Columns, row count and error messages must also be identical.

Today a chart page calls Evaluate. It builds a ReportResult of text::Value cells and hands that to resultScriptJson, which calls marshalResult. Each row becomes an object whose members are the distinct column names in name order. When two columns share a name, the last one wins. ReportResult::memberColumns works out that order, but only as a member over its own Columns. I need the same ordering from a bare column list before any ReportResult exists. So I am lifting it into a free function memberColumns(columns), with the method forwarding to it, as nameColumns already does. The header will declare it there as well.

The plan is a chartData entry that dispatches on Type, like Evaluate, and fails with "Unknown type" for anything else. For progress, the first column is a time and the rest are numbers. For ratio, the first column is a text label and the second a number. Where the wire text settles the JSON, I write it directly. That covers a time in the usual form via decoder.appendUsualTimeJson, a decimal via text::appendDecimalAsFloat when numbersAsSent holds, and a label the decoder delivers as text. Otherwise I fall back to decoding into a Value and reuse the evaluator's conversions: parseFloatText, toDouble, toText and slotError. That keeps messages such as kProgressFormat, kRatioFormat and the column-count errors identical.

The tricky part is ordering. Values arrive in column order, but the object wants members in name order, with duplicate names collapsed. I don't want a Value per cell. So a small writer appends each value's JSON into one row buffer, records where each column ends, and at row end copies out the slices for members_ with precomputed keys.

Encoding failures, such as NaN or a year out of range, have to behave like marshalResult. The whole output becomes a single jsonErrorComment, but only when the failing value is actually printed as a member. A failure in a column shadowed by a later duplicate name must be ignored. Because of that, errors are kept per row with their column, and checked only as members are written. The first one reached sets failed_, and later rows are skipped. Rows with NULL labels need care too: rows.text gives an empty view for NULL, so the code checks isNull before taking the text path.

The writer also reserves space once, after the first row, sized from that row's length plus an eighth per remaining row. Decode errors during a row return immediately with the message, matching Evaluate. When start() reports that evaluation already finished, for example with an error or an empty result, I return resultScriptJson of that value with its error. That keeps that path identical by construction.

Elsewhere, ResultPage gains a ChartData constructor that exposes no Rows, since chart pages only read the JSON. The old printCells helper and the values-backed ResultPage go away. The test should compare chartData against Evaluate plus resultScriptJson across many inputs. For numbers: every integer and float width, numerics past the 15-digit limit, numeric text strings, NaN and Infinity, NULLs, and values that are not numbers at all. For labels: escapes, bytea, names, arrays and non-text types. For times: dates, BC and far-future years, infinities, fractional seconds and timestamptz in several zones. It should also cover repeated column names and each failure. The test asserts equal error messages, columns, row counts and JSON.